The server pages of the configuration sheet (the update-sources page and the connection page) find their controls by bare numbers such as 1014, 1161, 1195 or 1036. The same numbers are repeated in the page code, in the shared list and help tables, and in the tests. Nothing ties a number to its control, so reading the code is hard, and renumbering or adding a control is easy to get wrong. Each control on these pages should be referred to by a readable, page-scoped name taken from one shared place. Behaviour and the numbers themselves must stay the same.

Today SourcesPage and ConnectionPage use integer literals everywhere they touch a control. This happens when the control is created through CFormKit (kit.Add, AddButton, AddLabel, AddRow), when it is looked up through kit_->Control, in the switch cases in OnPageCommand, and in the extra help entries in BuildPage. The sources list already has a named id, kSourceListId, but it sits beside the bare numbers. The same numbers show up again in the sheet's ListKinds and PageHelpMap tables and in the server page tests, so one control's identity is spread across several files with nothing linking the copies.

The cause is only that no single definition of these ids exists. The fix is a shared controlids header with one namespace per page, sourcespage and connectionpage, next to the ones the currency pages will use. Every literal on these two pages becomes a name from it, for example sourcespage::kMoveUp, kAtLeastUpDown, kSourceList and connectionpage::kDialUpSettings. I'm keeping each page's ids in their own namespace rather than in one flat enum. Different pages reuse the same numbers (1013, 1014 and 1015 mean different things on different pages), so a flat set would either collide or force awkward prefixes. Short names such as kRemove and kProperties also read well inside a page namespace. kSourceListId goes away in favour of sourcespage::kSourceList, so every reference to it has to move, including ListKinds and the tests.

The values must not change. The help map pairs ids with help topics, ListKinds pairs list ids with their remove and properties buttons, and OnPageNotify compares n.controlId. Each new name has to carry exactly the number it replaces. The pairs to check are 1195/1196 as the at-least and at-most duration controls, 1163/1164 as the attempts and pause up-downs, and 1016–1019 as the schedule labels and units. The names also need to work as case labels in the OnPageCommand switches, so they must be compile-time integer constants. Inside the initializer lists that loop over ids they must have one common type, so all of them should be int-compatible constants of the same type. The std::pair list of {id, icon} needs the same care. If the ids are unscoped enumerators or constexpr ints, the pair deduces correctly and id still passes cleanly to kit.Add and CIconButton().Set.

While I'm in OnPageCommand I'll put the three ConnectionPage radio and combo cases that share UpdateEnabling onto one line. That is only layout; the control flow stays the same. The long initializer lists in UpdateSchedule and UpdateEnabling wrap over several lines, and the loop bodies stay as they are.

Other files need the same treatment: the sheet file with ListKinds and PageHelpMap, the currency pages with their own list ids, and the server page tests. The help map entries for these pages are probably best rewritten with the new names as well, so the help topics stay next to readable ids. I still need to check that any remaining users of the old k...ListId constants are migrated or removed.

The tests are the guard. The existing server page tests drive the sources page through run.Control(3, id): the enabled state of the up and down arrows at the list ends, the disabled duration fields when auto-update is off, reordering, deleting by key, and the source-order combo becoming enabled after an add. Once they are switched to the named ids they should pass unchanged. That shows each name resolves to the control the test expects. A mismatched value would show up as the wrong enabled state or a null control.